When the entry field refuses a space, a zero width character or a tab, the reason line under the buttons quotes it, and the quotation marks enclose what looks like nothing. The user cannot tell what was rejected. Text that draws nothing should be described instead: a plain "a space" for spaces, and the code point and Unicode name for other invisible characters. Anything with something visible should still be quoted as it is.

Today `refusal` always formats the `refused` message with the refused text, quoted, as %1. For a pasted U+200B or a typed space this gives quotation marks that seem empty. I first decode the text with `UnicodeText::decoded`. Only when every character is invisible, and the text is not empty, do I switch messages. So "1\u200B2" still gets quoted, because it has something to see. If all the characters are spaces, with ideographic and no-break spaces counted as spaces, a dedicated "A space is not a number" message fits better than naming U+0020. Otherwise I name the first character that is not a space. For " \u200D " that is the joiner, not the surrounding spaces.

This needs `isSpace`, `isInvisible` (controls, white space and Default_Ignorable_Code_Point) and `codePointName` in the Unicode helpers. The names are Unicode's own and stay untranslated, so the translator comment says to leave %1 as it is, and I wrap the name with `catalog.isolated`. For code points without a known name, such as a tag character, the result is just "U+E0041". A table-driven controller test should pin each of these cases, including the tab and the visible mixed case.